The function that loads a view description does everything in one long body. It creates the objects, builds the view hierarchy, connects the actions and makes the outlet connections, all in about a hundred and twenty lines. Every failure path repeats the same two steps: set the error, then return. Because of this the function is hard to read and easy to get wrong when a step is extended. I want it split into clear stages that a reader can follow one at a time. Behaviour must not change: the same objects, the same error messages and the same early stop on the first failure.

Right now loadViewDescription reads the parsed root and works out the folder of the description for the LoadContext. It defines a nibOf lambda that resolves "owner" or a loaded id to a NibObject. After that it runs four numbered loops inside the one function. The first creates each object, rejects ids that are missing, duplicated or equal to "owner", and applies properties. The second attaches children to their parents, including the "TABVIEW#N" form. The third connects actions, with the owner as the default target. The fourth makes the outlet connections, with a fallback to connectToolkitOutlet. When all four succeed, every NibObject gets awakeFromNib and result.ok is set. Most error paths are four lines of assign-and-return. The hierarchy loop alone calls spec.get("id").asString() again in four of its messages.

The four loops already read as separate stages, and their only shared state is small: the owner, the LoadContext and the result being filled in. So I'll put those three into a small Load struct in the anonymous namespace. It holds the owner pointer, the LoadContext by value and a reference to the ViewDescriptionResult. The nibOf lambda becomes a const member on it. A fail(message) member stores the error and returns false, which turns each error path into a single return. Each stage becomes a free function that takes the Load and the objects (or the connections) and returns bool. The caller chains them with || on their negations, so it stops at the first failing stage and returns the result with its error already set. That matches today's early return. awakeFromNib stays after the chain and runs only on full success, as it does now.

I could make these functions members of a loader class, or keep the lambdas and just shorten the error handling. Free functions over a plain struct keep each stage readable on its own and avoid a class with a lifetime. Keeping everything in one function would leave the length problem unsolved. The struct holds the result by reference because the caller returns that same object, so the error and byId that the stages fill in must be the caller's own.

I have to keep the details exactly. createObjects still tries makeToolkitObject first and the factory second. It sets View::identifier to the id only for views. When applyProperties fails, it returns false and leaves the error that applyProperties wrote, so it must not call fail in that case. buildHierarchy can read the id once into a local for its messages; the text stays the same. It keeps using result.byId[id] with operator[], which can insert an empty entry for a missing id. That matches the current code, and it's also what connectActions does. The tab index check keeps its bounds, index < 0 or index >= numberOfTabViewItems(), and the cycle check keeps using isDescendantOf. In connectOutlets, the owner fallback still needs load.owner to be non-null before it calls connectToolkitOutlet.

Nothing outside this file has to change. loadViewDescription keeps its signature and ViewDescriptionResult is untouched. Only the folder computation moves into a named local before the Load is built.

The existing tests for view descriptions should pin this down. They should check that a valid file loads, that nothing is awoken when it fails, and that each message is still produced: missing or duplicate id, unknown class, bad parent, a window given a parent, bad tab parent, a cycle, a parent that is not a view, a missing action, and an outlet that cannot be connected. If any of these messages is not covered yet, I'd add a case so the refactor can't change the text without a test noticing.